When the graphical client meets an SSH server whose host key is in no known_hosts file, the user should be shown the key type and fingerprint and decide whether to connect, and whether to remember the key, rather than it being trusted silently.

Right now dialog_prompts in this file overrides only sign_on, which opens the session sign-on dialog over QApplication::activeWindow(). The ssh_prompts interface is probably gaining a confirm_host_key hook, which the command-line tool also implements. Since this is the interactive front end, a person is available to compare fingerprints, so I should ask them instead of refusing or auto-accepting. I will add the override, which calls a new ask_host_key dialog and returns its host_key_answer unchanged.

For the question text I will use ssh::unknown_host_key_question, so the wording stays the same wherever it is built. I will pass ssh::known_host_name(host, port) so the user sees the name the key is stored under: lower case, with "[host]:port" for ports other than 22. activeWindow() may be null, which the dialog has to handle. Changed keys are probably refused in the client before this hook is reached, and that still needs checking. A test should pin down that each dialog choice maps to the right answer and that the name shown for a non-22 port is correct.